When several StructEntry nodes come from one StructReg, writing through one of them leaves the others showing stale cached bytes, even though they all share one device register. Reading a sibling after a write should return fresh data, with no manual cache flush.

Today structReg flattens each StructReg into separate StructEntry NodeRecords. Each one copies the shared properties, but nothing in the record says which entries came from the same register. Once they are loaded, each entry caches on its own. A write through one entry does nothing to the others, so their caches go stale. I could try to link siblings by comparing their address properties, but that is fragile. The builder already knows the grouping as it builds them, so I stamp every entry of one StructReg with the same nonzero number. That number comes from a per-builder counter, structCount_, which is pre-incremented so that zero stays free to mean "not a struct entry."

The record needs a structGroup field that defaults to 0. NodeMap::load then collects nodes by group and pushes each sibling into every other node's invalidates list, never the node itself. A StructReg with only one entry gets no links. The counter lives on the builder, so group numbers are unique within one load. A test should write through one StructEntry, then read a sibling and expect a fresh device read rather than the cached value. A second test should check that entries from two different StructRegs do not invalidate each other.